The banner across the top of the main window is only a picture. Clicking it does nothing. Users expect the banner to lead somewhere, and the obvious place is the program's README. Clicking the banner should open the README in the desktop's usual viewer.

When the program runs from a build, its README lies in the source tree above the bin folder, not beside the executable. The banner should find the nearest README, and fall back to the one beside the program.

A README that cannot be opened should fail silently, with no error box.

Banner_Picture today only overrides draw(). Image1 and Image3 are two instances, and Image3 is the one laid over the top. The box takes no clicks at all, so I need a handle() override. I only want the new behaviour when a callback has been set, which I can tell by checking against Fl_Widget::default_callback. Image1 has no callback, so it stays exactly as it is. For Image3, I return 1 on FL_PUSH so the box receives the release. On FL_RELEASE I fire do_callback() only if Fl::event_inside(this), so a press that is dragged off the picture does nothing. I then connect Image3 to a new TMain::Image3Click through the existing call<> helper, the same way the buttons are wired.

The address comes from Marvane::program_directory(). I look for README.md there and in the two folders above it, because a build's bin folder sits two levels below the source tree. The first regular file found wins. If there is none, I use the path beside the program anyway, and fl_open_uri will simply fail. I pass a std::error_code so a folder I can't read is skipped instead of throwing. I turn the path into a file:// URI myself. Every byte outside alphanumerics and "/-._~" gets percent-encoded, so spaces and other odd characters survive. I cast to unsigned char first, so isalnum and the hex nibbles behave for bytes above 127.

I could show an fl_alert when fl_open_uri fails. But the task says silence is wanted, so I ignore its return value and say so in a comment. This needs FL/filename.H for fl_open_uri, plus the filesystem, cctype and cstring headers, and a handle() declaration and an Image3Click slot in the header.

For the test, I'd put a fake xdg-open on PATH that writes its arguments to a file. I'd create a README.md in the folder above bin, start the program, and click the banner. Then I check that the opener was asked for exactly "file://" + that folder + "/README.md". I restore PATH right after start so nothing else is affected.